The predecessor search in the pitch-path step is slower than it has to be. For every candidate in the current frame, it looks up the key range of each block of previous-frame candidates again. Then it computes the bound of every block and makes a second full pass over the bounds to find the most promising block. This step runs once per candidate per frame, so the wasted work adds up on long inputs. I want the step to do less repeated work per candidate while picking exactly the same predecessors and producing exactly the same path scores as it does today.

Right now `pathStep` splits the previous frame's candidates into blocks of `PATH_BLOCK`. For each block it stores the best `totalDist` in `s.blockBest`, once per frame. Then, for every current candidate, it reads `prevKey` at both ends of each block, computing `std::min(m, (b + 1) * PATH_BLOCK) - 1` each time. From those it gets the key distance `dMin` and stores the bound in `s.bound`. After that a separate loop walks all the bounds again to find the block with the best one, `first`, and that block is scanned before the others.

The block end keys depend only on the previous frame, not on the current candidate. So I can compute them in the per-frame loop that already fills `blockBest`, keeping them in two new vectors in `pathScratch` sized like the others. The inner per-candidate loop then just reads them. I considered recomputing only the `min` and leaving the rest, but caching both ends is the same kind of fix the scratch struct already uses for `blockBest`.

The second pass over the bounds can be folded into the loop that computes them. I'll track the best bound and its index as I go, taking block 0 unconditionally and then replacing it only when `better(bound, topBound)` holds. That matches the old tie-breaking, where the lowest index wins among equal bounds because the comparison is strict. The old local named `first` also clashes with the block's first key, so I'll call the chosen block `top`. Scanning `top` first and then every other block stays unchanged, and so does `scanBlock`'s early exit.

Edge cases: the last block may be partial, so its last key must come from `end - 1`, which the per-frame loop already computes. `blocks` is at least 1 whenever `m` is positive, so seeding `top` at 0 is fine. A test should check that the `from` indices and `totalDist` values match the old behaviour exactly. It should cover a frame whose candidate count is not a multiple of `PATH_BLOCK`, and a case where two blocks have equal bounds.